When the users are kept in a central PostgreSQL store, the audit trail still goes to each workstation's local store. Events from different workstations end up scattered, and none of them sit next to the shared users. The audit trail of a key should live in the central database beside its users. It should be append-only, chained and verifiable, and it should share the users' writes so that a change and its records commit together.

Today CentralStore runs its statements on one connection. A Write holds the application's row lock through m_writeTransaction, and the only tables are the users'. SchemaVersion is 1. The audit code only knows UserStore, so events in central mode land locally. I'll add a second upgrade step that creates the trail table, a head table per key (record count, last sequence and hash, whose row also locks the chain) and triggers that always refuse UPDATE and TRUNCATE, and refuse DELETE unless the retention setting is on. It also revokes those rights, and SchemaVersion becomes 2. A central audit trail class reads and writes these tables. Making it a friend of CentralStore is simpler than opening a second connection, because appending inside the users' Write has to use the same transaction so that the users and the records commit or roll back together.

That split needs care. Appending alone must not take the application's row lock that user writes hold. So a Write needs a beginWrite that opens the transaction without locking, with m_locked recording whether the row lock is held. Transaction moves into the header so the friend can use it. The parameter encoders move into a shared Pg helper. Tests should pin down several things: an upgrade from version 1 adds the tables; UPDATE and DELETE on the trail are refused, while DELETE inside retention goes through; a rolled-back Write leaves neither users nor records behind; and records cut from the end fail verify.